The client's total time-out does not reliably bound how long a response body keeps flowing. When the transfer has already buffered data, or curl has not yet noticed that the time is up, the reader goes on receiving chunks after the limit has passed. A server that relays such a body over HTTP/2 to a client that stops reading can also stay stuck indefinitely. Past the total time-out, reading should fail with a clear time-out error, and the relay should end the stream instead of waiting forever.

Right now `Transfer::next_chunk` hands over whatever sits in `buffered` and relies on curl to enforce `total_timeout`. curl only reports the time-out when it runs the transfer itself. A transfer waiting on a slow reader is probably paused, so curl does not see the time pass, and the reader keeps getting data late. I will record `started` and `deadline` on the Transfer in `prepare`. At the top of `next_chunk` I compare the current time with the deadline while the transfer is not finished. Once it has passed, I drop the buffer and end the transfer with a Body error. The error text follows curl's own wording: the elapsed milliseconds and the byte count from CURLINFO_SIZE_DOWNLOAD_T. That way callers see one consistent message whoever detects the time-out.

A plain start plus timeout can overflow when the configured time-out is huge. So the deadline comes from a helper, `deadline_after`, which clamps to `time_point::max()`. The plain exchange path needs its own deadline too. I expose `plain_deadline` and add `ClientResponse::deadline()`, which picks the right one, so code consuming a response can bound its own waits by it.

The H2 session is the main user of that. `wait_taken` currently waits with no limit for the peer to take the pending bytes. It will take an `until`, use `wait_until`, and report whether it finished in time. When it runs out, `serve_stream` pulls `source->next()` once, so the source records how it ended, swallows any `std::exception`, and resets the stream with INTERNAL_ERROR unless it is already closed.

Tests should cover four cases. A slow reader past the total time-out gets the Body error with that message. A very large time-out neither overflows nor expires. A stalled HTTP/2 client gets a reset near the deadline. Readers within the time still receive everything.